After an analysis the main window shows only the tree of findings. Each finding names a line and a column, but to see that line I have to open the file somewhere else. I can't step from one finding to the next from the keyboard, and I can't copy a finding's reference. The caption doesn't say which file is on view. Files have to be found again through File > Open every time, and the window's size is forgotten between runs. I want the analysed file's lines beside the tree, following the selected finding, with F8 and Shift+F8 moving between findings and a File > Recent Files menu.

Today the client area holds one of three full-size views: TreeView1, TextDos, or FrameOption. LayoutViews gives each one the whole area. The tree is the only place findings appear, and nothing on screen shows the text they point to. The caption is just text 600. OpenFile returns as soon as the outcome has no Result. When the scan fails at a later point and a record was read, it draws the tree and shows no message. Closing the window saves nothing, and the window always starts at the design size.

I plan to put a horizontal QSplitter where the tree used to be. The tree goes on the left and a new FileLineView goes on the right. ShowOptionsView and ShowAnalysisView will then show and hide the splitter, not the tree. The default width grows by a fixed amount so the line view has room for an 80-column card plus line numbers. A separate window or a dock would also work, but the splitter keeps the "one view fills the client area" model the header describes. Whatever position the user leaves the splitter at then becomes a setting I can store.

The line view follows the tree's currentItemChanged. itemActivated re-shows the current finding in case the view has scrolled away. To step between findings I need them in file order, and only the ones that actually made it into the tree, because a node that can't be added is dropped. So after FillTreeWidget I walk the items and key them by kNodeKeyRole. I then keep only the TreeNodes whose key is present and build a FindingOrder from them. Next and Previous are window actions with F8 and Shift+F8, the keys editors and compiler front ends use. Before selecting the target, each command expands the item's parents. If the item is already current, no change signal fires, so I call ShowNodeOfItem myself. A status-bar label shows which finding is on view out of how many. For Ctrl+C I use an event filter on the tree rather than a window-wide action, so the text view's own copy keeps working. It copies a file:line reference for a finding, and the node's text for anything else.

The line view must show the file that was actually read. After a Replaced copy the findings refer to the backup, so both the start-up path and OpenFile pass BackupPath in that case. The line-end rule comes from the findings. OpenFile now shows the tree whenever there is a record and reports the failure separately. Without a record the previous analysis stays on view. The file's lines and the recent list are updated only when ScanWentAhead.

Window layout and recent files go through new settings functions. On close I store the normal geometry when the window is maximised or full screen. I store nothing if the window was never shown, because it ends during start-up. The stored splitter position can only be applied once the client area has a real width. So it waits in m_pendingSplitter until LayoutViews runs, and is then clamped so the line view keeps at least 40 pixels. If the window closes before that, the pending value is saved as it is. Recent entries are made absolute, and files that no longer exist are pruned whenever the menu is about to show. An & in a name is doubled so it isn't read as a mnemonic. The menu title comes from text 9117. The open-dialog filters move to a shared helper, which probably needs a check that it still reads the same text.

Tests need to cover the following. The File menu order now has Recent Files second, in both languages. F8 and Shift+F8 are the only keys besides the standard ones. The caption includes the file name. The line view follows the selected finding, and uses the backup after a swap. Ctrl+C puts the reference on the clipboard. The size and splitter position survive a restart. Next and Previous wrap, or stop, as FindingOrder decides. ExitStatus also needs a test: it reports the unattended run's status when start-up ended the program, and kExitSound otherwise.